The check tool's per-entry "try" report copies the search run's steps by hand: it trims, tests the pattern, encodes the query and fills in "%1" itself. The search run is now split into reusable steps, and the menu item description now returns its answer instead of writing into out-arguments. The tool no longer builds, and its copy could drift from what a real run does. The report should come from the same steps a real run uses, so it always matches a run.

Today TryEntries asks DescribeMenuItem for the enabled state through out-arguments and a caption buffer. It then trims the selection itself when the entry says so, tests it with SelectionMatches against the entry's pattern, and builds the address with InsertQuery and EncodeQuery. The search run already does these same steps, and the run side now has them as PlanSearch, which gives the query, acceptance, copy and open flags, and SearchAddress. It also has CopyToCurrentEntry to fill a TCurrentEntry from a TSearchEntry. DescribeMenuItem now returns an optional MenuItem, so the old out-argument call breaks.

I'll call those same steps instead of keeping a parallel version. The code suggests passing state.CurrentEntry, as RunSearch does. I'll use a local TCurrentEntry filled by CopyToCurrentEntry so that a check never changes the module state a later run might read. Enabled becomes true only when the optional is present and its flag is set. The selection is still cut at its first zero byte, because a run reads only that far. Acceptance still also needs a selection that is present and non-empty: a real run needs a length above zero from the host, while PlanSearch alone would test an empty string against the pattern. The clipboard flag, the address and the open flag are filled only when the selection is accepted, as before. The three search step headers in the include list shrink to the search run header.

A test should cover these cases. A trimmed entry reports the trimmed query. A refused selection gives no address and beeps when BeepOnFailure is set. A selection with an embedded zero is judged only up to the zero. A missing or empty selection is never accepted. The address uses the entry's encode mode. An item without a menu description reports disabled.